The Tools menu's "Download Settings" item is greyed out and does nothing. Users can upload a controller's settings to a file but cannot restore them. They need to pick a settings file, see how it differs from the connected controller, and write back the chosen values.

Right now commandTable registers kCmdDownloadSettings with a `never` enable predicate and an empty action, so the menu entry stays disabled. Upload Settings, by contrast, is `always` enabled and calls straight into settingsCommands_. The restore work itself belongs in SettingsCommands, beside uploadSettings. That covers the connection check, the password gate, choosing the file, the comparison dialog and the reconnect at the end. So on the window side I only enable the entry with `always` and have it call settingsCommands_->downloadSettings(), the same way Upload is wired.

Download was the only user of the `never` lambda, so I drop it. Otherwise it becomes an unused local. The menu test expects 40045 to be disabled, so it has to flip to enabled. The end-to-end tests should check that the command reaches the restore dialog through the password prompt. They should also check that only the checked differences are written to the controller.